When a marriage act is written with a lowercase act letter, the letter is stored as given. Every marriage act should be stored with its letter in capitals, whoever calls the writer, so that the per-year number check and the stored data stay consistent.

Today ActWriter::add and ActWriter::modify both run the incoming record through CleanRecord with the register's bindings and go straight on to checking and writing. The capital letter for marriages is probably applied by the editor or other callers. A direct call to MarriageWriter().add with a small letter therefore stores it small. The uniqueness check, which assumes capitals, can then miss a clash. The writer itself has to own this shaping.

I'd rather not hard-code marriage logic in ActWriter. Instead I'll give RegisterRules an optional prepare function, defaulting to empty. Registers that set nothing keep the cleaned record as it is. A private prepared() helper cleans the record and then applies prepare if one is set. Both add and modify use it, so the record is shaped before the check, setFor and the write. MarriageWriter needs to set prepare so the letter is uppercased, and its header comment should say so. The test adds an act with letter "c" through the writer and expects NRDET 'C' to be stored. The final row count then rises from 2 to 3.